The deck-line test file says it covers line texts that depend on values alone, as tables. Yet it also includes the Zelm file writer and tests its species labelling. That pulls the whole writer into a file meant for pure value tables. The file should depend only on the deck-line helpers and test only them, so it stays small and keeps to its stated scope.

Everything else in this file checks pure functions from setup/DeckLines.h against fixed inputs. IsLargeStructure is one example, and it is false at 0 and 100 and true at 101. The one exception is the SpeciesLabel test. It is the only reason the file includes setup/ZelmFileWriter.h. It builds CSpecies objects and fills the writer's LabelTable and NameCounter, then checks the numbering order: Si1, O1, Si2, with repeats giving the same label. It also checks the order of entries in the label table and the count per name. That is writer state, not a value table, so the test does not belong here. I will delete the test and the include, and leave the DeckLines tests as they are.

Related tests in other files go in the same cleanup. Those are the deck-atoms check of a structure without atoms, the dispatch-identifier and "not available in this build" checks on the logic object, and the refusal of an unknown --task. Before I finish, I want to check whether GetSpeciesLabel's numbering, including its order of first use, is still tested anywhere else. If no other test covers it, that behaviour loses its coverage, and I should say so rather than assume it is tested elsewhere. Afterwards, the file should still build without the writer header. That shows nothing else in it relied on the include.